Sending the dealer's database to the portal is not dependable. The upload has to carry the whole database file, but a large upload can stall while the progress bar is being drawn. After sending, the program has to be back on its main database connection with the same vehicle shown as before. If the database file is missing, nothing should be sent. The news page also needs pinning down: it should be requested with the dealer's values, from the portal's configured page or from a full address the dealer is given. Until this holds, backups to the portal cannot be trusted.

In `TfUpdate::exchange` today, `downloadProgress` and `uploadProgress` are queued to a lambda that calls `setProgressBar`. The existing comment says drawing the progress line processes pending events. Queuing keeps that out of the reply's own signal, but the processing still runs while the transfer is under way. For a large body, the upload's data source can be re-entered while it is feeding the connection, and the transfer stalls. That is probably why sending the database is unreliable. I could drop the progress bar for uploads, but then a long backup would give no feedback. I prefer to have the signals only record `done` and `total` and set a `changed` flag. A 150 ms `QTimer` then draws the bar, only when something has changed, and never from inside the transfer's own signals.

The recording lambda captures locals by reference. So after the loop ends I stop the timer and disconnect the reply from `this`, so a late signal cannot touch a dead stack frame. `total` is kept at least as large as `done` so the bar's maximum never falls below its value.

On the portal side, I pin down `sendDatabase` with tests. The body must be `command=database_send&uid=…` followed by two line feeds and then the whole file, so the body size equals that prefix plus the file's size. Afterwards the main connection must be up again, since the file is probably closed while it is read. `vehicleListRefresh` must receive the vehicle that was current. When `appDBName` points at a missing file, no command is sent at all. For the news, `newsData` must carry uid, a time stamp as hours, minutes, seconds and milliseconds, appFace, appType and appLang. `newsAddress` must prefix a relative page with `comServer`, let the client's own `pageNewsOnline` win over the setting, and leave a full address as it is. A transport test should also send a megabyte against a slow answer and check that the body arrives whole within a bound.